The runtime layer that provides numeric text values, RGB colours and timers still includes QColor and exposes a helper that turns a BGR value into a QColor. Colour handling for widgets belongs with the controls, so the runtime stays free of Qt GUI types. The tests must follow the move.

At present the runtime header includes QColor and declares ToQColor(long bgr), which takes the low byte as red, the next as green and the third as blue. Beside it sit RGB and ColorFromHexText, which work only with plain long values. The controls header is also included from a platform location. Widget code is the only code that needs a QColor, so I move ToQColor into the ui namespace next to the controls. The runtime then keeps only the long-based colour helpers, and its header no longer needs QColor.

In this test file, the include now points to the controls header in its ui location. The colour check calls ui::ToQColor and still expects 0x0080FF to give QColor(255, 128, 0). The RGB and ColorFromHexText checks stay under rt, unchanged. Any other callers of rt::ToQColor probably need the same rename, and each should be checked.